The simulation's per-agent movement loop calls small helpers, such as torus wrapping, angle normalisation, the random generator and rounding, through out-of-line functions in another translation unit. Each agent step pays call overhead on these tiny routines. I want these helpers cheap enough to use in tight loops, with identical numeric results so that runs stay reproducible.

WrapGrid, NormalizeAngle and NormalizeAngleF are declared in this header, but their bodies live in a separate source file. Every use in the agent loop is therefore an opaque call that the compiler cannot fold. The work is only a few compares and adds. The agent loop is also about to use WrapGrid again, to fetch the neighbouring cells ahead of each agent's turn. I move the bodies into the header as inline functions and keep them exactly as they are. That keeps the single wrap per coordinate, the `angle > 360` bound (so 360 itself stays 360), and the `!(angle >= 0)` test, which lets NaN reach the +360 branch. The long double sums stay as well. Changing any of these would change trajectories.

kFullTurn has to become visible here, at namespace scope. The file-local copies in the other two sources then have to go, or they would probably clash. A test should pin boundary values: column -1, column cols, and angles -1, 0, 360, 361 and NaN.